The inventory lives as a single process-wide store, reached through a global accessor and reset function. Tests have to remember to reset it before and after they run. State can leak between tests, and the inventory cannot be handed around explicitly. Each user should own its own Inventory instead.

Today the inventory source keeps a function-local static unique_ptr. TheInventory() creates a value-initialized Inventory on first use, and ResetInventory() drops it and makes a fresh one. Every fixture leans on this: RegistryTest, ClientImageTest and ReportTest call ResetInventory in SetUp, and some tear down with it again. Forgetting a call, or the run order of tests, decides what state a test sees. Callers also reach the store implicitly rather than having it passed to them. I am removing both functions, their declarations in the header, and the now-unused memory include. A smarter reset would keep the hidden global, so I am not going that way.

RegistryTest and ClientImageTest now hold their own unique_ptr<Inventory>. It lives on the heap, probably because the tables are large. Tests that have a per-run object take the inventory from it. Production code that still calls TheInventory needs a look so it can receive an Inventory instead. The RaceTableBuilder comment needs updating too. Tests should confirm that a fresh Inventory starts with empty tables and zero counters. They should also confirm that damaged counters still stop spans at their table's room.